Several tests point the framework's trace (L1log.txt) at their own temporary folder by setting VEXA_L1LOG_DIR by hand and clearing it at the end. If a test stops early, the variable stays set and later tests write their trace into a removed folder. Setting and clearing should be tied to the folder's lifetime.

Today each test builds a ProcessTestTools::TempDir, calls setenv with its path, and calls unsetenv later: at the end of the body in the trace-file and concurrency tests, or in TearDown in the fixtures. An ASSERT that fails, or an exception thrown, before the unsetenv leaves VEXA_L1LOG_DIR pointing at a folder that TempDir has already removed. The next test in the process then inherits it. The same two calls are also copied into every suite. I plan to add a small TraceDir that derives from TempDir, sets the variable in its constructor and clears it in its destructor. Because the derived destructor runs first, the variable is gone before the folder is deleted. This is sturdier than adding more unsetenv calls to each exit path.

In the fixtures the member is destroyed after TearDown, so the variable stays set through CloseContainer. That is probably fine, since the old order also closed before clearing. In the trace-file test the variable now stays set through the final checks. Those checks only read the files, and ReleaseL1Log has already run. Each user has to switch to TraceDir and drop its own calls. The existing tests keep pinning where the trace lands and how it rolls over.